The input-to-frame benchmark no longer builds, because its calls to the shared benchmark helpers (the virtual display name and presence check, and the percentile calculation) still use the bare `bench` namespace, and those helpers now live under the project's `norvanta` namespace. The benchmark should compile again against the helpers where they now live. The offscreen and xcb runs, the skip message when Xvfb is missing, and the reported counters should all behave exactly as before.

Right now InputToFrame calls bench::VirtualDisplayName when the platform is "xcb". It fills the median_ms, p99_ms, max_ms and cpu_max_ms counters through bench::Percentile. The kRegistered lambda checks bench::HasVirtualDisplay before it registers the xcb variant, and registers a skipping stub when that check fails. The helpers have probably been moved into norvanta::bench, which is why these lookups no longer resolve. One option is a namespace alias or a using-declaration at the top of the file, which would keep the short spelling. I prefer to write norvanta::bench explicitly at each of the six call sites. There are only a handful, the explicit form makes it plain where the helpers come from, and it avoids bringing an ambiguous short name into file scope if this file is later moved into a namespace of its own.

Nothing about behaviour should change. The percentile arguments stay at 0.5, 0.99 and 1. The xcb fallback still registers BM_InputToFrame/xcb with a single iteration and the same skip message. Other benchmark files that use these helpers probably need the same qualification, so I should grep for remaining bare bench:: uses. A build of the benchmark target is the real check here. Beyond that, running it should still produce the four counters and, when Xvfb is absent, the skipped xcb entry.